Our wide pens do not match the classic platform. Today a pen wider than one pixel is drawn as w x w squares at the stepped pixels, with flat ends cut to the step range. So a 2-pixel line drawn one way covers different pixels from the same line drawn the other way, the end pixel is left out, and joins in a polyline have notches. The platform draws a geometric pen instead: round ends and joins, and both ends covered. We want wide lines, polylines and outlines to light the same pixels as the platform, with an XOR polyline inverting each pixel once.

Right now the raster code draws every width with one stepper. For width greater than 1, WideRun runs along the major axis. It uses two TTracker instances to find the lowest and highest minor offsets among the steps whose squares reach each major coordinate. It paints one span across, clipped to the major range of the stepped pixels. As a result, the flat ends depend on direction: a 2-pixel line from (10,50) to (30,50) covers columns 10..29, and its reverse covers 11..30. The header promises only that a polyline equals its segments drawn one by one. That also means an XOR wide polyline inverts its joins twice. None of this is what the platform's geometric pen does, and the tests pinned the wrong pictures.

The cause is the model itself. A pen is not a square swept over stepped pixels. It is the set of pixel centres within half the width of the segment, plus disks at the ends. The square model cannot produce round ends or joins however I tune behind and ahead. So I will not patch WideRun. I will drop it, along with TTracker::Step, which only WideRun used. Wide pens move to a separate rasteriser declared in platform/RasterWide.h: a band per segment and a disk at each end, both ends included. Run then only chooses between dashed and plain ThinRun. The run walker's comment narrows to 1-pixel lines.

Coverage has to be per call, not per segment, or an XOR polyline would invert joins twice. So DrawSolidPolyline has to become DrawPolyline and take any stroke. For copy mode with a solid pen it keeps the column gathering that makes 10^6-point charts affordable. Dashes also change scope. DrawLine starts the pattern wherever StylePos says. DrawPolyline carries it across segments, and the drawing context restarts it on every LineTo. The header's line rules, the DrawLine comment ("a 1-pixel line leaves out the end, a wide pen's round end covers it") and the context's documented semantics for LineTo and Rectangle outlines must say this. Callers of the old name need updating.

Edge cases to think about are these. A 2-pixel pen's round end is the 2 x 2 square at each vertex, so horizontal coverage becomes x0 - 1..x1 on rows y - 1 and y in either direction. Degenerate one-point segments still need a disk. The ±2^27 cutoff still makes a segment draw nothing. Styled pens wider than 1 stay solid. Clipping must hold for the band as it did for spans.

Tests should pin a few behaviours. A 2-pixel horizontal line and its reverse should give the identical set 9..30 on rows 49 and 50. A vertical line should cover rows 4..9. A steep 2-pixel line should light columns ceil(x - 1) and ceil(x) of its exact position on each row. An XOR wide polyline should invert each join once. Dash continuity should hold across a polyline but restart per LineTo.